Movie pictures are always converted to the exact size of the rectangle they are drawn into, even when that rectangle is larger than the movie itself. A small movie shown in a big area is therefore converted and uploaded at the larger size, which wastes work on every frame. Small pictures should stay at their own size and be scaled up when drawn, while letterboxing, such as the black band above a 16:9 movie in 640 x 480, must still look right.

Today `SizePictures` hands the full width and height of the destination rectangle to `decoder_.SetPictureSize` every time. When the rectangle is bigger than the movie's pictures, each frame is converted and uploaded larger than it needs to be. Drawing already stretches pictures into the rectangle, so that upscaling in conversion buys nothing and only costs time. I plan to keep the call to `SetPictureSize` but make it conditional. It happens only when the rectangle's width is less than `decoder_.PictureWidth()` or its height is less than `decoder_.PictureHeight()`. Otherwise the decoder keeps its current size. Shrinking at conversion still makes sense because it cuts the data to upload. The inline one-liner becomes an out-of-line definition, and its comment has to explain the new rule.

There is an edge case. The condition uses "or", so a rectangle that is narrower but taller than the picture still gets the exact rectangle size, which upscales the height. I think that is acceptable. I also need to check that `PictureWidth` and `PictureHeight` report the current conversion size, because after a shrink a later, larger rectangle will not size the pictures back up. A test should pin down that a 16:9 movie drawn in 640 x 480 still shows its first picture first and keeps a black band above it.